The account-set screen falls apart once the clerk moves between sets. Choosing another set swaps the salary grid's columns but not the rows under them. A row still being typed can be stored under whichever set the selector shows at that moment. Deleting a set leaves the salary grid closed until the program is restarted. Saving a set ignores a caption row the clerk is still typing. Captions are cut off at the default column width, and widths the clerk drags are lost. The grid should always show the selected set's own rows and keep column widths readable and stable.

Right now `onAccountSetChanged` only calls `buildSalaryColumns`. That function reads the column definitions for `accountSetCombo->value()` and re-adds them to `salaryGrid` with each stored width. The `salaryRows` query is not reopened there, so probably whatever it opened with stays on screen under the new columns. `stampSalaryRowBeforePost` takes the set from the selector. So a half-typed row gets filed under the set the clerk has just switched to, not the one it was typed in. `onDeleteSetClicked` removes the set, reloads the list, blanks the selector, closes `salaryRows` and clears the columns. After that the only thing left is the "restart the program" refusal message.

The fix is to tie the grid to one set at a time. I'll add a small `showSalaryRowsOf(id)` that opens `salaryRows` with `Sql::SelectSalaryRows` and a `ZhangTaoID` parameter, and have `buildSalaryColumns` call it before laying out the columns. The query's own parameter then becomes the truth about what is shown, through `shownSalarySet()`, and the stamping code can read that parameter instead of the selector. `showSalaryRowsOf` returns early when the same set is already open, so a rebuild for the shown set doesn't requery. Before it closes and reopens for another set, it posts the pending row, so that row lands in the set it was typed in.

Posting can fail, because the stamp check or a field check may throw. If it does while the selector has already moved, the screen would show one set and the selector another. In `onAccountSetChanged` I post first, under a `qScopeGuard` that puts the selector back on the shown set's index and is dismissed only once the post succeeds. The exception still reaches the handler wrapper, which shows the message. When nothing is shown, `indexOf` gives -1 and the selector simply clears. Deleting a set is different: what is being typed belongs to the doomed set, so I discard the pending row before `AccountSets::remove`. Then I let `loadAccountSets` pick the newest remaining set instead of closing everything. I'm assuming that selection drives `buildSalaryColumns` and so opens that set's rows; I still need to check this. When the last set goes, an empty id opens a query that returns no rows, which matches "nothing shown". For saving a set, I post the caption row before counting, so a typed row counts as if the clerk had left it.

For widths, I keep the stored width when it is positive and not the default of 70, treating that as the clerk's choice. Otherwise I measure each `|`-separated caption line in 微软雅黑 11pt, add 16, and bound the result between 70 and 240. One honest limitation: a clerk who deliberately drags a column to exactly 70 gets it fitted again. Persisting drags needs the grid's `columnResized` signal wired to a handler that calls `AccountSets::setColumnWidth` for the shown set, skipping it when nothing is shown or the column index is out of range.

Alongside this, `AccountSets` needs `salaryRowCount` and `setColumnWidth`, with matching statements. The delete-salary-data path should use the shown set, refuse when there is none, name the set and row count in its question, and discard the pending row. The refusal message should point to the selector instead of a restart. The caption grid's columns widen to 70 as well.

Tests should pin the following. Deleting the shown set while a row is typed stores nothing of that row and shows the remaining set with its own row. Pasting afterwards writes under that set. Deleting the last set leaves an empty selector and zero rows. A dragged width survives restyling. The old "row still typed" case for saving a set no longer expects the empty-items message.